Opening the address book with many notes (around ten thousand) is slow and memory-heavy, because every note row is kept in memory after it has been read once. Also, when the notes are damaged part-way through, the tree shows the notes read before the damage as if they were all of them. Loading should be lean, damage should be reported, and no partial list should appear.

Today buildTopNodes opens a scrollable DataSet on the top-node columns, including the created stamp. readTopNodes then rewinds with rows.first() and adds each row to the model as it reads it, between beginFill and endFill. It ignores what rows.next() returns. So a read error in the middle leaves a half-filled tree, and the scrollable set keeps every row it has read. My plan is to make the set forward-only, since each row is read once. The catch is an empty table: seeding it writes a first row, and a forward-only set cannot write. So when the set comes back empty, I close it, switch forward-only off, and reopen it on seedColumns, which adds kCreated to columns(). columns() no longer needs kCreated for reading.

readTopNodes has to change with this. The rewind moves inside the seeding branch, because a forward-only set cannot go back. Node texts are collected into a vector first. A failing next() returns lastError with current set to -1. The model is filled only after every row has been read, so a failed read leaves it untouched. The header comment should say this. Tests should cover damaged pages half-way through a few thousand notes: the damage prompt appears and the tree has zero top nodes. The date should also follow the user's locale.